Start-up still stops after the virtual file packs. The video layer, splash screen, saved settings and cameras are never brought up, so nothing is drawn or presented. Saved settings are not read at start or written at exit, and the start-up video values are never read from the store. A first run without the launcher does not start the cameras from their defaults. The program should open the video system, show the splash, load settings and start the cameras during start-up, draw and present each frame, and save settings and close video on exit.

Right now the lifecycle's kStartup table only has real entries for the main window, the frame timer and the VFS packs. Everything after that is comments describing the intended order: video layer, splash begin with 9 steps, settings, input, catalogues, and so on through cameras and splash end. kShutdown has matching comments for saving settings and closing video. The main loop's frame branch ticks the timer and broadcasts kEventFrame, with comments where the scene step and the present belong. entry has a comment where the start-up video values should be read. The program gets through start-up, but it never draws anything or keeps any settings.

I want to turn the video, splash, settings and camera comments into real StartStep entries, in the order the comments already give, and leave the remaining comments for later work. video::start goes right after the packs, with the failure text the comment already names, "Can't init video system." The splash needs its begin and end as steps. splash::splashBegin takes the step count and settings::loadSettings returns nothing, so I will add small wrappers that return 1. That fits the table's "1 on success" convention without changing those modules' signatures. Those steps get a nullptr message because they cannot fail. I am keeping the 9 from the comment. The per-step splash::splashStep calls stay as comments for now, alongside the steps that are not yet wired.

For cameras, camera::cameraStart takes the reset flag, so a wrapper passes app::mode.RST. The reset case also has to cover a first run when the launcher is skipped. The launcher's Run probably already sets RST on a first run, so entry will do it itself right after settings::readStartupValues, which replaces the "read the start-up video values" comment. Doing this before parseVideoOptions keeps command-line video options applied on top of the stored values.

Shutdown gets settings::saveSettings followed by video::stop, ahead of vfs::closePacks, which follows the commented order. The fatal path runs this same sequence, so saveSettings has to tolerate being called when settings were never loaded. It probably guards on settings::settingsLoaded, and that needs a look. Because of that guard, resetProcessState must clear settingsLoaded along with the other process flags. Otherwise a second in-process run, as tests do, could save stale or default values over real ones. In the frame loop, camera::cameraFrame takes the scene-step slot and video::present replaces the present comment, placed after the frame broadcast so the frame's listeners draw before the present.

Tests should check the start-up order, including that a video::start failure surfaces "Can't init video system." and goes down the fatal path. They should check that a first run sets mode.RST before the cameras start, and that shutdown saves settings before stopping video. They should also check that after resetProcessState, settingsLoaded is 0, so an early fatal exit does not write settings. A frame-loop test should confirm present is called once per non-idle iteration.